Error codes are plain integers today, so any number, DWORD or count can slip in where an error code belongs, and nothing catches the mix-up. Error codes should be a distinct type that converts to and from raw numbers only explicitly. That keeps error handling honest and makes misuse a compile error.

Right now `ErrorCode` is just an integer. `kInternetExtendedError` is copy-initialised from 12003, and `MessageText` passes `code` straight into `::FormatMessageA` as the message id. Once `ErrorCode` becomes a real type with an explicit constructor, both of those stop compiling. The constant needs brace initialisation, which in turn needs a constexpr constructor. The Win32 call needs the raw number taken out on purpose. I could add an implicit conversion back to an integer instead, but that would quietly undo the whole point. The early check against `kInternetExtendedError` probably still works, assuming `ErrorCode` keeps equality; I should confirm that.

Other places need the same treatment. The fake keys its map by the raw number, since the new type may have no ordering. The tests' streaming and literals need explicit conversion. File-system code should return codes rather than set a global last error. The tests should pin that 12003 with no pending request still gives empty text and "Last Error = 12003", and that large codes still print as signed numbers.